Copying an AC3 track ("audio_codec":"copy") out of an AVI that holds MPEG-4 video with B-frames goes wrong. The film clip, Megamind.avi, is the case that shows it. The decoder's first video frame arrives with a guessed time that is one frame late. The audio packets read before that frame and those read after it get moved by different amounts, so their times step back and the muxer refuses the output. Writing the copy into an AVI also needs its chunks timed as frames. The film's AC3 should be copied whole, with every packet, and stay in step with the video.

Today the copied-track test only builds MKV inputs with AC3. It runs them with an audio delay of 0 and 0.2 and checks that the output's first audio frame and last frame end, measured from video_start, stay within one AC3 frame of the input's. It also checks that the total duration stays within a frame. It never feeds an AVI, and AVI is the container where the trouble shows. With B-frames in AVI, the first decoded frame's timestamp is a guess that lands a frame late. The copy path works out its origin from the decoded frame once that frame exists, and from the stream start before then. So packets read before the first frame and packets read after it are shifted by different offsets. The times step backwards and the muxer rejects the file.

The fix belongs in how the origin is chosen for copied packets, not in the tests. Encoded audio already has a rule for this: when the first frame's time is only a late guess, it falls back to the video stream's start, using the reorder depth and slack worked out in video_start. I want the copy path to go through the same rule, so output_origin gives copied packets the same answer before and after the first frame. That means video_start moves out of the audio stage into shared code, taking the clock and the input video stream. Keeping a second special case for copying would only let the two paths drift apart. The AVI muxer side also needs to time the copied chunks as frames. I still need to look at how the muxer sets that up for a copied stream.

For the tests, I am turning the per-case checks into a helper, expect_ac3_in_step, so two tests can share them. It asserts that the codec is ac3 and keeps the three EXPECT_NEAR bounds. It adds one more check: the output's decode errors must not exceed the input's. The film starts with a cut AC3 frame, so zero errors can't be demanded, but the copy must not add any.

The copied-track test then runs four cases over an ac3 clip: MKV to MKV at delay 0, MKV to MKV at delay 0.2, AVI to MKV, and AVI to AVI. I name each output from the case so that the SCOPED_TRACE labels and the file names stay distinct.

A second test uses the shared film clip through REQUIRE_SHARED_MEDIA, so it is skipped where the media is missing. It copies the film into MKV, runs the same in-step checks, and requires the packet count to equal the input's, since the copy must keep the track whole. The output-file tests elsewhere are also getting a helper that can change each audio packet before it is written, which helps with probing ordering cases at a lower level.